A HUD notice whose label is longer than the window is wide gets cut off with an ellipsis. Someone who sees "Recording ready: WDL7730021A 00:25:22 …" loses the rest of a message they were meant to read. A long label should instead wrap onto more lines at its words. The box should grow taller to fit it and stay within the window's width. Short labels should look as they do now.

Today `measured()` makes the label fit one line. It elides `look_.label` with `Qt::ElideRight` at `maxWidth`, which is the widget width less four margins. It keeps the result in `Layout::labelText` and sizes the label from that string's advance and one line of height. `paintEvent` then draws `labelText` with `Qt::TextSingleLine`. So the cut is deliberate, and the fix is to measure and draw the text as wrapped. The details text already does this: it is drawn with `Qt::TextWordWrap` inside its rect. I'll follow that pattern and not invent a second scheme. I'll measure the label with `QFontMetricsF::boundingRect` over a `maxWidth`-wide rect, using `Qt::TextWordWrap | Qt::AlignHCenter`. Then I'll paint the raw `look_.label` with `Qt::AlignCenter | Qt::TextWordWrap`. With that, `labelText` has no use and leaves `Layout`. An empty label still gives an empty size.

There is one edge case. A single word wider than the line can make `boundingRect` report more than `maxWidth`. So I'll bound the size to `maxWidth` by the widget height, which cuts an over-long word rather than letting the box spill past the window. A test should show a long notice in text mode and compare its box with a short one. The long box should be taller by roughly a line. Its width should stay within the window bounds. To get at the box, `boxRect()` moves from private to public in the header.